In the results archive, the "Probleme" tab counts problems across the whole archive and ignores the chosen dates. It also gives only totals, not which letters pupils actually marked. Tests without a date can drop out of view, and a pupil's grade chart does not follow the filters. "Exporta" silently overwrites an existing file, and a failed read of the archive goes unreported. Teachers need problem statistics for the period they pick, with how often each letter was chosen. They need a short count of what the table shows, a window they can enlarge, and a question before an existing export file is replaced.

Today `open()` reads `archive->rows()` without asking whether the read went well. It sets the date fields from the rows' earliest and latest dates, starting from today, and fills `m_problemStats` once from `archive->problemStats()`, sorted hardest first. That list fills a `QTableWidget` the first time its tab is shown and never changes again. Moving the dates therefore has no effect on the problems tab, because those statistics are totals over the whole archive. The chart takes `m_tests.testsOf(key)`, so it probably shows every test the pupil has, not only the filtered ones. The export writes the file through `AtomicWriteSet` without checking whether something is already there.

To count by date, I need the raw marks per test rather than ready-made totals. I'll read `ArchivedMarks` from the archive when the problems tab is first chosen, so opening the screen stays quick, and show a busy cursor while it loads. `rowsOfMarks` then links each mark to its row in the test table once, with -1 when no row matches. After that, `countProblems` recounts in memory each time the filter changes, passing a predicate built on `m_tests.inDates(row)`. Going back to the archive on every date change would be too slow. The problems statistics follow the dates but not the name, so I disable the name field while that tab is open and avoid implying a name filter that isn't applied.

For the table, a small `QAbstractTableModel` (`ProblemModel`) is better than keeping the `QTableWidget`. The whole list is replaced on every recount, and a model reset is cheaper than creating an item for every cell. A model also lets me return a bold font for the column of the right letter (`FirstLetterColumn + stats.correct`). The export of the problems tab reads the model's current stats, so it writes what is on screen. It passes `{IndexColumn}` to `csvBytes`, which probably asks for special treatment of that column; I still need to check what that parameter does.

Both reads now fill in an `ArchiveResult` passed by pointer. On failure, `readFailed` reports it to the archive state, which lets the archive go, and shows its message. If the archive cannot be opened at all when the tab is chosen, I show the state's pending message instead. Dates need care at the edges. The date fields are limited to `TestTable::earliestDay()` through `latestDay()`. Tests without a usable date show only while the range covers every dated test, which keeps them visible by default. If "De la" is after "Pana la", the new summary label says so instead of showing an unexplained empty table. Otherwise it gives the count, along with how many of the shown tests have no date.

Other parts move with this. The header needs a destructor defined in the source file, because `ProblemModel` is only forward-declared there, and it needs the new members. `TestTable` needs `firstDay`, `lastDay`, `undatedCount`, `onlyPupilShown`, `shownOf`, `inDates`, and the four-argument `setFilter`. The chart moves to `shownOf`. The window becomes resizable, with a minimum of at least 720 by 520 and an opening size of 1024 by 700. The table gets 3 parts of the height to the chart's 2, and columns size to their contents instead of fixed widths. Before an existing file is replaced, the user gets a Yes/No question, and answering no writes nothing.

Tests should check the following. `countProblems` counts only marks whose test is within the dates. Marks with -1 in `rowOfMark` are skipped. The per-letter counts and the "latest seen" chapter and right letter are correct. Undated tests appear only when the range is whole. A reversed range shows its message. A failed marks read leaves the problems table empty and reports the error. Declining the replace question leaves the existing file unchanged.